The read-only test keeps its own helper for walking every node of the fake folder tree. Other tests and the fuzz harness probably need the same full walk, and each would end up copying it. Walking every node should be something the fake tree itself offers, so all callers share one depth-first, non-recursive traversal.

Today the test file defines AllNodes, a free function. It seeds a pending stack with nullptr, the invisible top level. It pops items, keeps every non-null one, and pushes each child found through GetChild and GetNextSibling. The read-only test uses it to call LoadFolderItems on every node and compare the grid rows. The logic only touches the tree's public navigation, so a free function works. Still, it belongs with FakeFolderTree next to Dump and Find, where any test or fuzz target can reach it. The fuzz harness is also moving its fake wiring into shared code, so this fits that cleanup.

I'll move the loop into FakeFolderTree as a const member, AllItems. It keeps the same explicit stack, so deep trees don't recurse, and the same order: the top level is skipped and siblings come off the stack in reverse. The test then loops over tree.AllItems() in place of AllNodes(tree) and the helper goes away. Behaviour should stay the same, so the existing read-only test is enough to check it.